The log view spaces its lines by the font's bare height. Lines with Chinese text, which may come from a taller fallback font, or with leading, are laid out taller than that spacing. They then overlap or clip, and clicks land on the wrong line. Lines should be spaced the way an edit box stacks them.

Today `LogView::lineHeight()` returns `std::max(1, fontMetrics().height())`. That ignores leading, and it ignores a fallback font that a CJK glyph may pull in. Painting goes through `layOut`, whose `QTextLine` is sized by the glyphs actually used, so drawn lines can be taller than the row pitch. I want the pitch to cover both cases. Switching to `lineSpacing()` alone would fix leading but not the fallback font. So I measure a sample layout of "Ag" plus two Chinese characters, with leading included, and take the max of 1, `lineSpacing()` and the ceiled line height. `layOut` must now call `setLeadingIncluded(true)`, so measured and painted lines agree.

Building a layout on every call is wasteful, because `visibleLines` and hit-testing call this often. So I cache the result in a mutable `lineHeight_`, with 0 meaning "not yet measured". The cache has to be reset on `FontChange` next to `widest_`. I am also making `lineHeight()` public, so the tests can place mouse events at `(line + 0.5) * lineHeight()` rather than recomputing the old metric, which would now disagree.